The launcher has no way for an application to ask to be started again. An application wants to end with a chosen exit code, set as "Restart Code", and have the launcher start it fresh. It also has no way to keep its classes in a per-user class-data archive, set by a "Class Data Sharing" setting, so that later starts are faster.

Right now, Run returns m_mainExitCode directly once the launch succeeds, and nothing looks at that code. ReadLaunchSettings reads "Pair Product" and "Pair Return Code" but nothing about restarting or class-data sharing. In the header I am declaring TakeRestartMark, PrepareRestart, RestartIfAsked and AddClassDataSharingOptions. I am also adding the members these hooks keep their state in: m_classDataSharing, m_restartCode (0 means no restart), m_restartMark, m_startFolder, m_restartEnvironment and m_restartStarted.

The successor must not start in a changed world. So I keep the folder the launcher started in and the values that the variables the launch sets had before, and restore them before starting it. I also pass a restart mark, so the new launcher waits for the old one before running.

A "Restart Code" that is not a number from 1 to 255 has to leave restarts off, with a trace. The archive should probably live in a per-user folder under LOCALAPPDATA, next to how the settings folder sits under APPDATA.

A test should pin down that an application which exits once with the restart code is started again and then runs normally, and that other exit codes pass straight through.